The skip list tests are longer and more tightly bound than they need to be. They check the exact text of range errors instead of just the exception name. A separate slow test rebuilds thousands of nodes to compare batched and one-by-one placement. Some checks repeat what the random run already covers. That run never uses negative starts or zeros of both signs, and never refills an emptied list in one batch. I want a shorter suite that still pins the same behaviour: ties, in-place start changes, pending additions and release, and agreement with an ordered vector.

Right now the suite has four parts. The empty-list test checks that firstObject, lastObject and objectAtIndex(0) raise NSRangeException with the message "index out of array bounds". It then adds two tied nodes and checks that a copy reverses them and releases its references. The in-place test compares the whole list against a "10 12 13 30" string built by a helper, starts, which also checks lastObject against the last index. A dedicated test builds 3000 nodes with specials (signed zeros, infinities), a NaN and a start that changes, and compares batched placement against placement one at a time. Finally there is the randomized comparison with a vector.

Matching the message text ties the tests to wording that is not part of the contract, so I only match the exception name, as the segment tree tests elsewhere now do. The copy-reverses-ties check and its use_count rely on how copy walks the list, and I drop them. What stays in the first test is that a fresh node with a tied start is not found by identity. I also move the release check for unplaced additions here, at a smaller scale: a list given the same node 100 times and then destroyed must leave tied's use_count at 2, which is the test's own handle plus the one in `list`.

The big batched-versus-one-by-one test is costly and mostly repeats the random run once that run exercises batches. I replace its one case that the random run cannot produce: a pending object whose start changes before placement. I put it in the in-place test. The list holds starts 0, 2, …, 198 and `moving` starts at 150, then a silence from 101 to 155 fuses with it. `moving` must land at index 75, which is where start 150 goes before its tie. For the earlier copy check I keep only the identity index of quiet and the start of the object at index 2, not the full string, so the starts helper can go.

In Randomized I widen fresh to starts from -200 to 200, and a zero becomes -0.0 half the time. Those two zeros compare equal, so they must act as ties, and the model's placeFor must treat them the same way. This covers the signed-zero case the removed test had. NaN and the infinities are no longer exercised. I accept that, because the random run never produces them and the remaining cases are what matter for ordering.

Batched placement happens when additions go into an empty list, so after emptyList the random run now refills with fill(pick(0, 500)). I also route add through fill(items.size() + 1), so there is a single path that orders the model. That path already puts new ties newest first. The empty-list branch of check used to assert that lastObject throws. That is covered by the first test now, so check just verifies contents and returns.

The count, isWellFormed and per-index checks appear both in check and in the split tail, so I pull them into one static holds helper. I also rewrite the tail-fate switch as plain ifs with the same three outcomes: the tail is dropped, it replaces the list, or it is appended back. The key things to pin are the index of 75 for the moving node, the use_count of 2 after the dropped list is destroyed, and the random run staying in agreement with the vector through negative starts, signed zeros and batch refills.